When the session sends SIGTERM while the program shows a dialog, such as the confirmation that Backspace opens before deleting a goal or the alert a start shows for a store it cannot open, the program does not end. The quit waits for an answer that nobody will give, so the process hangs until it is killed. On SIGTERM, an open dialog should close as if cancelled. A delete confirmation should delete nothing. The program should then quit the normal way: preferences written, lock freed, status 0. A refused start should still end with status 1 and leave the store untouched.

Today the SIGTERM handling in installQuitOnSignal reads the byte from its self-pipe and calls quitQuillmarch. That works while the main event loop is the one running. When a QMessageBox is up, DialogAlerts::alert and DialogAlerts::ask sit in box.exec(), which is a nested modal loop. The quit seems to need that handler to return before it can go on. Nobody is at the keyboard to answer the box, so the program stays stuck in the dialog. The smoke tests cover Ctrl+Q, SIGTERM during start-up and a crash's leftover lock, but they do not cover SIGTERM with a dialog open.

The fix is to cancel every open modal loop before quitting, and to have the signal path do that first. I plan to call a ModalLoop::cancelAll() from the notifier's slot, just before quitQuillmarch. I could instead call qApp->exit() or close the active window. That would not say how the dialog is answered, and a confirmation must answer Cancel so that what it guards never runs. So each box registers a cancel action while it runs, through a small runBox helper that replaces box.exec(). The action clicks the escape button if there is one and rejects the box otherwise. That matches what Escape does. For ask, the escape button is already the non-default one of a two-button confirmation, so a delete comes back as Cancel.

There are edge cases. alert() had no escape button, so a cancelled alert would go through reject. I will set its OK button as the escape button so that cancelling clicks OK, the alert's only answer. In ask(), when no button was clicked, the current fallback returns defaultButton. The cancel path should therefore always click a button whenever an escape button exists, so the fallback is never what decides a confirmation. A refused start that is showing its alert should still report failure: cancelling the alert lets the start go on being refused, and the exit status stays 1.

Other code has to change too. The helper that waits for a second visible window of a pid lives privately in another test file. I will move it onto VirtualDisplay as otherWindowOf so that the new smoke test can use it. In the in-process quitting tests, the goal-with-a-step setup moves into storeAGoalWithAStep so that new tests can reuse it. Those tests will send SIGTERM as soon as a dialog of a given kind shows, and give up after five seconds so that a hang fails the test instead of blocking it.

The smoke tests should pin down two cases. First, with "Garden" stored and the Backspace confirmation open, SIGTERM ends the program cleanly with status 0. The store still holds "Garden", the preferences exist, and the lock is gone. Second, with a store full of 2048 'z' bytes, the start shows its alert, and SIGTERM ends the program with status 1, leaves the store's bytes unchanged and writes no preferences file.